The add-comment command takes only one archive per run. The open dialog accepts a single file, so putting the same comment into ten archives means going through the command, the dialog and its questions ten times. Users want to pick several archives in one dialog and have the comment attached to all of them. The plain-ZIP and confirmation questions should come once, not once per archive. At the end there should be a single summary saying which archives got the comment and which did not. Choosing one archive should work exactly as it does today.

Today AddCommentToArchive prepares the file dialog and calls ShowOpenDialog. If DialogFile() is empty it reports the cancellation, and otherwise it works on that one path. The planning step (PlanAttach, then the plain-ZIP answer, then ConfirmAttach on the size and lost-character checks) and the handover are all built around a single archive. Going through the whole command again is the only way to reach a second archive. The first step is to switch the call to ShowOpenFilesDialog. I keep the DialogFile() emptiness test as the cancel check, since the multi-file dialog still fills the first name. When DialogFiles() holds more than one entry I go down a separate path. With exactly one entry I fall through to the existing code, so single-archive behaviour stays the same.

For the many-archive path I reuse the existing pieces and don't build a second planner. I call PlanAttach once per chosen name, each with the same ArchiverOnDemand, WriterChoice::Automatic and the KeptPlainZip answer. That gives one plan per archive. I considered running the single-archive flow in a loop, which the code would allow, but the user would then be asked the plain-ZIP question and the size and charset confirmations once per archive, which is the thing we are trying to avoid. Instead I ask AskPlainZip only when at least one plan is in NeedsPlainAnswer. I apply the answer to every waiting plan through AnswerPlainZip. If the user cancels, nothing is attached.

The confirmations need care. The comment bytes depend on the format, not on the archive, so the size and lost-character questions come out the same for every ZIP and for every RAR. I ask at most once per format, for the first running plan whose check has a non-empty SizeQuestion or LostCharactersQuestion. A No stops the whole batch. Attaching to some archives and not others after a No would be surprising, and the header comment should say so. Plans that are not runs are skipped here. They still travel inside the batch so the summary can name them as refused.

The runs are handed to BatchAttach, which takes a single comment file. I create that file only if some running plan uses AttachPlan::Writer::Archiver. I use that plan's bytes and write them with CreateRunFile in the temporary folder. If the folder or the Fso is missing I bail out. If the write fails I show the error through AppMsgBox. I mark the file hidden and archive, the same as the single path probably does. BatchAttach doesn't know whether its caller will wait, so I call OwnCommentFile. Its destructor then waits for the archiver children and removes the file afterwards, when no run was abandoned. The job count passed is 1.

Other code has to change along with this. AddCommentContext gets an attachBatch callback, defaulted to empty, so existing initialisers still compile. ArchiverTasks::TrackBatch starts the batch and shows BatchSummary. Both the Qt dialog wrapper and the test fake need GetOpenFileNames. ClearDialogFile runs before the batch so no stale single name is left behind. The caller must fill in attachBatch. If it is empty the batch is simply dropped, so wiring it up at the call site still needs checking.

Tests should cover several things. The fake dialog returns names separated by newlines. Two ZIPs trigger only one plain-ZIP prompt. A ZIP and a RAR that both go over the size limit trigger one confirmation each. A No on the first confirmation means no batch is delivered. Cancelling the plain-ZIP prompt delivers nothing. A single chosen file still goes through the old path. The comment file is created only when the archiver writer is used, and it is removed once the batch is destroyed.